The main window cannot be used with a screen reader. The three custom memory gauges and the skinned buttons (optimise, settings, about) are custom-drawn widgets, so assistive technology finds no usable role, name or value on them. A blind user cannot hear how much memory is total, used or available, cannot tell what a button does, and cannot press one through the screen reader. Each gauge should read as a progress bar named by the figure shown above it and carrying its value. Each button should read as a push button named by its caption that can be pressed, and the window should stay reliable while that happens.

Today ctlButton and VistaProg are plain QWidget subclasses that paint themselves. Qt's accessibility layer probably gives them only a generic widget interface: no push-button role, no name, no value, and no press action. The labels LblMaxPhyicalRam, lbl_ramusada and lblavailableRAM sit above the gauges but nothing ties them together, so a screen reader has nothing to call each gauge.

I want each of these widget types to have its own accessible interface. A factory is registered from the constructor, through a static install() that only takes effect once. The gauge interface reports the ProgressBar role and exposes a value interface whose current value is the gauge's value, with a maximum of 100. For the name, I set each label as the buddy of its gauge in frmindex::createControls. Qt's usual rule of naming a widget from its buddy label then applies, and the name follows the label text as it updates. I prefer that to copying the text into accessibleName by hand. The button interface reports the Button role, takes its name from Caption(), and offers pressAction.

Press should not emit Click synchronously. A screen reader's doAction call can arrive from inside an accessibility bridge callback. Click handlers here may open dialogs or run nested event loops, so I queue the click and let it fire after the call returns. There are two other edge cases. setValue should announce a value change only when the new value differs from targetValue_, so that repeated identical updates do not chatter. setCaption should announce a name change only when the text actually changes.

The test calls tick(100) first so the gauges hold real figures. For each of the three gauges it checks the role, the name against its label's text, the current value against settled(gauge), and the maximum of 100. For each of the three buttons it checks the role, a name that is non-empty and equal to the caption, and that the press action is listed. It then calls doAction on the about button and expects no click immediately. It pumps events until the click arrives, stopping after a 5000 ms deadline, and expects exactly one click. That pins the deferred delivery and makes sure the click happens only once.